The config loader caps any mouseRate above the settings slider's maximum of 100 at 100. So a rate someone wrote into config.xml by hand, such as 200, is quietly lowered. Hand-set rates above the slider's range should be kept as written. They should be capped only where the sampling interval would fall to 0 ms and one core would be kept busy.

Right now c_config_file::load clamps the value it parses with std::min against MOUSE_RATE_MAX. That ties the file's accepted range to the dialog's slider. The only real limit is the sampling timer: above 1000 the interval rounds to 0 ms and the timer spins a core. I'll clamp against a separate read limit of 1000 and keep MOUSE_RATE_MAX for the slider alone. I won't raise MOUSE_RATE_MAX, because that would widen the slider too. The warning when a value is lowered should name the new bound, and the header comment on load needs updating. What the dialog does when it is handed a rate outside its slider range still needs a look.

The test that pinned the old clamp has to be reworked into a table of input and expected rate. Padded " 200 " should load as 200, which also shows whitespace is still accepted. 1000 is the boundary and should load unchanged. 1001 should come back as 1000. I'll check each row with load returning true, starting from a different rate, and report the input text when the rate check fails.